The payment window treats any cash or other-tender text it cannot read as zero, so a typo or stray character quietly becomes "paid nothing". It also keeps amounts in single-precision floats, so the receipt total, the tenders and the change only match to the cent through rounding. A mistyped or out-of-range amount should be refused: the window stays open, shows the message for amounts of at most two decimals within the limit (242), and focuses the offending field. Every amount should be exact in cents from the total through the settled tenders.

Today `Payment` holds `float` tenders and a `float` paid sum. `BitBtn_okClick` reads each field with `ParseDecimal(...).value_or(0.0)`, so text that is not a number pays nothing, and nothing stops a negative or oversized value. `SettlePayment` sums the tenders in single precision for `paid`, but compares in whole cents through `WholeCents`. It then rebuilds tender 1 from cents divided by 100, which brings back a float that only approximates the change. A test comment admits the problem: 1.07 split as 0.01 and 1.06 sums a fraction below the total.

I could tighten the float path by rounding more carefully, but the total already arrives as a float from the sale screen. A clean fix is to carry cents end to end. `FormShow` will take `int64_t total_cents` and format it with `FormatCents`. `Payment` will hold int64 cents. `SettlePayment` then becomes exact: it sums the tenders, returns false when the sum is below the total, and otherwise takes the excess off tender 1, which may go negative. Parsing goes through `ParseFixedPoint` with the amount decimals and the cents limit. An empty field is still zero. Anything else must be a non-negative amount that parses. The cash field is checked first. On failure I clear the payment, set caption 242 and report which field failed, so the form can focus the other-tender field or fall back to cash. The short-payment path keeps caption 63.

This ripples outward. The form's `Open` and `FormShow`, `SendReceiptClosing`, deposit and withdrawal, and the cash count all move to cents, and their callers need a look. Tests should pin the exact cents for tender 1, the chosen tender and paid; the caption for short and accepted payments; and refusals of text, three decimals, negatives and over-limit values, each with the right bad field.